On 64-bit ARM the oscillator's phase sine only has a plain one-phase-at-a-time loop. The pipelined vector path exists for x86-64 alone, so ARM builds are slower, and the fast path's run logic is never exercised there. I want ARM to use the same pipelined two-lane path that SSE2 uses on x86, with the correctly rounded values unchanged. The x86 choice between AVX-512, AVX2 and SSE2 should stay as it is. The tests and the rounding-check tool also need to build and run on ARM so the results can be checked there.

Today `PipelinedPhaseSines` picks a path under `VELMOR_PHASE_SINE_X86`, a local alias for `VELMOR_X86`. On x86 it dispatches on `gVectorLevel` to `Avx512Sines`, `Avx2Sines` or `Sse2Sines`, which instantiate `PipelinedSines<8>`, `<4>` and `<2>`. On every other platform a scalar loop calls `next()`, writes `PhaseSine(P[i])`, calls `consume(i, 1)` once per phase and returns 0. The whole vector section sits inside that x86 guard, including the template that maps a lane count to the compiler's vector type. That guard is why ARM never gets the pipelined code.

The two-lane instantiation carries no target attribute, and the lane types come from the compiler's generic vector extensions. So `PipelinedSines<2>` should compile as ordinary 128-bit code on AArch64, where it lowers to NEON. I probably don't need a separate NEON implementation. My plan is to drop the guard around the lane-type template and the pipelined routine, keeping only the AVX2 and AVX-512 wrappers under `VELMOR_X86`. I'll rename `Sse2Sines` to something width-based, `Sines16`, because it is no longer SSE2-specific. Then the dispatcher tries the wide x86 levels first and falls through to the two-lane path on every platform. The old scalar branch goes away entirely. Since it would now be dead code on ARM, keeping it would just be untested. The header comment should mention NEON.

A few things need care. `VectorLevel::kSse2` is named for an x86 extension, so it should get a neutral name, `k16`, and its uses such as `RunWithWidestLanes` need updating. Any other use of that level name still needs a look. `kSinesPadding` assumes up to 8 lanes of lookahead, which still covers the 2-lane case. The return value now comes from the pipelined routine rather than a constant 0, so callers that read it need checking on ARM. Platforms that are neither x86 nor ARM also take the generic vector path now, which I'd expect to be fine with GCC or Clang.

Tests should pin every float phase in the proven range to the same correctly rounded sines on ARM as on x86. Getting there needs the supporting tools to build on ARM. The rounding arbiter uses `__float128` and libquadmath, which are x86-only here. On AArch64 Linux `long double` is IEEE quad, so the arbiter can use it there. The control-word test and the host currently read MXCSR directly. They need a portable read that covers FPCR too. The address-space-limit test should skip itself under qemu-user, which may not enforce the limit.